The category pane is tied to the main toolbar widget. It is built with a pointer to a MainToolbar, it enables and disables that toolbar's buttons itself, and it exposes its tree and a string node kind as public fields that tests and the main window reach into directly. Toolbar commands should instead exist as actions that the window owns, and the pane should be connected to them rather than hold the toolbar. That way the pane can be built and tested without a toolbar, and commands can be triggered the way a button would trigger them.

Right now the pane is constructed as CategoryPane{&toolbar}. Its enable and disable logic writes straight to toolbar.button(key), and callers run a command through pane.RunCommand(key). Tests read pane.TV1 and compare pane.NodeKind against a string such as "Tavix". FrmMain also keeps its own QTreeWidget* TV1 and sends toolbar clicks through Tb1_ButtonClick. Because of this, the pane cannot exist without a toolbar widget, and a test can run a command that a real button would refuse, since RunCommand never looks at whether the command is enabled.

My plan is to give the window a MainCommands object that holds one QAction per toolbar key. Its Keys() keeps the list of 12, and it has action(key) and connectCategories(pane). The toolbar then only shows those actions. The pane updates the enabled state of the actions, and triggering an action runs the command. FrmMain gets a commands member, and connectCommands replaces Tb1_ButtonClick. The shortcut code that checks whether Search is usable now asks main_->commands->action("Search") instead of Tb1->button. I am keeping Tb1 as a field for now, because the window still shows a toolbar. I also want to drop the public TV1 from both FrmMain and the pane. Tests can find the tree by its object name "TV1" through a small widget<T>(parent, name) helper, and I will include "Widgets.h" for it. NodeKind becomes an enum that a nodeKind() accessor returns, so the test compares against NodeKind::Tavix and not a string.

One alternative is to keep the pane's toolbar pointer and just expose the button actions. But that keeps the dependency the wrong way round, with a category widget knowing about the window's chrome. Another is to leave RunCommand public for tests. I would rather have the tests go through the action, because triggering a disabled QAction does nothing, and a test that calls RunCommand directly would hide a bug where the state is wrong. So the test helper run(key) first asserts that action(key)->isEnabled(), with the key in the failure message, and only then calls trigger().

Some edge cases need care. commands.connectCategories(&pane) has to be called before LoadTree and the first ShowCommand, or the actions will not reflect the selection. In the fixture, commands is declared before pane, so it is built first and destroyed after it. That order matters if the pane still refers to the actions during teardown. The Search tooltip, "搜索文章", should now sit on the action, because the toolbar button only shows what the action carries.

Other code needs updating as well. The window keys test triggers AddCode through a triggerAction(main, "AddCode") helper and finds the tree with widget<QTreeWidget>(main, "TV1"). The MainToolbar include goes away in the places that only used it for the buttons. A layout test gets reformatted along the way, and an include moves from DataError.h to DataErrorBox.h. Both are incidental.

The tests should pin down several things. Each kind of node gives the expected enabled pattern across the keys, read from the actions. There are still 12 keys, and Search still has its tooltip. Clicking the node that is already listed does not reload it, and the kind reads as NodeKind::Tavix. Deleting through the action asks first, with No as the default button. Answering No changes nothing, and answering Yes removes Board_1 from the tree and emits categoryRemoved once.